Loading a large feed is slower than it should be, because reading a CSV file and parsing it never overlap: the parser sits idle while the next piece of the file is read from disk or inflated from the ZIP archive, and the disk or archive sits idle while the parser works. The next piece should be fetched in the background while the current one is parsed. Results, error messages and the limit on one record's length must stay exactly as they are. Feed files, including archive members, must also become safe to read from threads other than the one that opened them.

Today CsvReader owns a single buffer of 256 KiB. When it runs out of bytes, fill() moves the unfinished record to the front with memmove, doubles the buffer if it is full (refusing once it reaches MaxRecordBytes), and then calls mSource.read on the same thread to fill the rest. Every read therefore blocks the scan. For an archive member that read includes inflating the data, so the time spent reading and the time spent parsing simply add up.

My plan is to put a reader thread between the source and the parser. It fills whole chunks ahead of time into buffers that keep some free space at the front, a quarter of the chunk size. When fill() takes the next chunk, the unfinished record is usually short. If it fits in that front space, I copy it there, right before the new bytes, and swap buffers. The old buffer goes back to the reader for reuse, so at the boundary I copy only the tail and never the whole chunk. If the record is longer than that front space, it keeps growing in the buffer it started in: I move it to the front, grow the buffer by doubling or to the exact size needed, append the chunk's bytes, and return the chunk's buffer. The length limit stays, now checked against the carried bytes before anything is taken.

The record no longer begins at offset zero, so the byte-order-mark check in next() has to work relative to mStart. It has to loop while fewer than three bytes sit past mStart, and skip by adding to mStart. mRecordEnd moves by the same shift as mStart. Read errors now come from the reader, which keeps the source's error text and an end marker (zero for a clean end, negative for an error). This lets failRead and the first fill in next() report the same messages as before. If no thread can be started, the reader falls back to reading on the caller's thread, so behaviour holds and only the overlap is lost. I also want the chunk size to be a constructor argument with the old 256 KiB as its default, mainly so tests can use tiny chunks.

Reading on another thread has effects beyond this file. FeedSource's archive members all share one zip handle, so opening a member, reading it, closing it, and discarding the archive all need to hold one mutex. A folder file's size has to be recorded at open time, because asking the QFile for it while the reader thread is reading would race with that read.

Tests should run the same inputs with chunk sizes of one, a few bytes, and the default, and expect identical records and line numbers. They should cover a byte-order mark split across chunks, a quoted field with line breaks that spans many chunks and is longer than the front space, a record just under and just over MaxRecordBytes, an empty file, and a source that fails partway, whose error message must come through unchanged. A further test should read two archive members at once.